The run code still uses all-caps names for ordinary functions, methods and constants, such as the entry point that starts a simulation, the step computation, the element-line lookup, the table writers, and the run status values. Elsewhere in the project, functions are camelCase and constants carry a k prefix. The mix makes macros hard to tell from real code and makes the run module look unlike its neighbours. The wanted outcome is a renaming to the project's usual style across the run module, its header, its callers and its tests. No behaviour changes: every status value, message and output file stays as it is.

In this file, runTimeLoop, openReportOutput and noteElementSetUsed already use camelCase. Almost everything else is all-caps: RUN_SIMULATION, COMPUTE_STEP, FIND_ELEMENT_LINES, POLL_RUN_KEY, STATION_FROM_SETTINGS and RUN_REQUEST_FROM_SETTINGS. The helpers they call are also all-caps, such as PROPAGATE, LOOK_ANGLES, DOPPLER_SHIFT, READ_ELEMENT_LINE, PARSE_ELEMENT_RECORD, NEXT_OUTPUT_NAME and the clock routines. So are the constants RUN_DONE, RUN_DISK_FULL, DISK_RESERVE_BYTES, DISK_BYTES_PER_LINE, REENTRY_SEMI_MAJOR_AXIS_M and the message numbers. None of these are macros: they are functions, TableWriter methods, enumerators of RunStatus and other constants. The caps only hide that, and it is hard to tell at a glance what is a real preprocessor symbol.

I'll rename to the convention the rest of the code follows. Functions and methods become lowerCamel, so RUN_SIMULATION becomes runSimulation and WRITE_TABLE_LINE_FILE becomes writeTableLineFile. Constants and enumerators get a k prefix, so RUN_DONE becomes kRunDone and CANNOT_OPEN_OUTPUT becomes kCannotOpenOutput. One alternative is to keep the old names as aliases or wrappers during a transition. I'd rather not, because every caller is inside the project. A clean rename keeps one spelling and lets the compiler find anything I miss.

The names are shared across files, so the work can't stay in this one file. The RunStatus enum and the RunRequest/TrackingStation declarations live in the header. Its comments mention RUN_DONE, SET_DELTA_SPAN and CANNOT_OPEN_OUTPUT, so those comments need updating too, or they will point at names that no longer exist. The batch and element-reading code calls READ_ELEMENT_LINE, PARSE_ELEMENT_RECORD and MAX_USER_SATELLITES, and it defines READ_NEXT_ELEMENT_SET and READ_USER_SATELLITE_NAMES, so it moves in the same step. TableWriter's method names, the propagator functions, the clock helpers and the output-path helpers are declared elsewhere. Each of those declarations has to change together with its call sites. I'll have to search the whole project for every old spelling rather than trust my memory of where they are used.

The values must not change. RunStatus keeps 0, 1, -1, -10, -500, -1000, -2000 and -3000, because the main menu chooses its message from them. If I reorder or renumber anything while renaming, the wrong text will appear. The logic stays exactly as it is:
- the disk check still compares linesWritten times the per-line size plus the reserve using >=
- the begin check still uses <=
- the re-entry test still compares the semi-major axis with <=
- the propagator reset still triggers on a name, epoch, mean-motion or bstar difference

The user-visible strings also stay: kSimulationOver is the same text under a new name.

One edge case to watch is a collision. RunContext has a member called freeDiskBytes, and measureFreeSpace calls it when set. Otherwise it falls back to FREE_DISK_BYTES. If I renamed that function to freeDiskBytes, the unqualified call inside the member function would resolve to the member and the fallback would silently break. So the free function needs a distinct name, outputFreeDiskBytes. The same check applies to any other renamed function that might shadow a member or local variable.

For tests, the existing run fixtures only need to spell the new names: kRunDone in the assertions and setDeltaSpan in the span helper. Their expectations should stay the same: SAT.000 through SAT.002, the heading plus separator plus one line per step, the Simulation Over banner at row 13, and the record counter. If those pass unchanged after the rename, that shows the behaviour really is unchanged. A full build is the other real check, since it will catch any call site still using an old spelling.